Replace-in-files does not save a file whose replacements landed in a document that was already open, so those edits stay unsaved while closed files get written. The replace should save every file it changed, and progress should report which file is being searched.

Right now VisitFile bumps m_files, copies it into set->FileCount, and only switches m_progress on. After SearchDocument it saves through SaveReplacedDocument only when replace is set, r > 0, doc->IsModified() holds and the document was not open before (!wasOpen). That last test is the problem: an already-open document that gets hits ends up modified and unsaved. I am dropping the wasOpen condition rather than adding a separate save path for open documents, since SaveReplacedDocument and its -90 tolerance already cover the result handling.

For progress I want the current document and file number reported, so I point the File member at doc and emit the file count through EmitSearchingFile in place of the bare enable. For a file that was not open, doc is a scratch document that goes away after this call, so File must be cleared before returning 0. The early returns on a negative r or a failed save still leave File set, and that needs a look. A test should replace across an already-open document and check it gets saved.